The rules for where the settings file lives can only be exercised through the real process. It depends on the executable's directory, $XDG_CONFIG_HOME, $HOME and which files exist, so a portable file beside the executable, an XDG location, a home-based fallback, or no usable place at all cannot be tested in isolation. The choice should be checkable from given inputs, with the same observable behaviour as today.

Today GetSettingsPath takes its inputs straight from the process: the module directory from GetModuleDirectory, plus the environment and probably the account's home directory. A test cannot steer any of that. I want to split it. A small SettingsLocations struct holds the three inputs: moduleDirectory with its trailing '/', xdgConfigHome, and home. A pure-ish ChooseSettingsPath decides from them. GetSettingsPath keeps its signature and just fills the struct. I am not adding parameters to GetSettingsPath itself, because its callers should not change. The header comments record the semantics. A relative $XDG_CONFIG_HOME is ignored. A file beside the executable wins when it exists. With no configuration directory, the path beside the executable is still returned, so reads give the defaults and a write tries there. An empty string comes back only when nothing can be formed.

Tests should pin each branch. They need an existing portable file, a relative XDG value falling back to home, empty home and XDG giving the module path, and everything empty giving "". The existence check still touches the filesystem, so tests need a temp directory. I am also rewrapping the WriteProfileString declaration while here; that is purely cosmetic.